The "what was sent" record of a spoofed navigation lists, for each request in the chain, its method, address, status, the Referer and any Referrer-Policy. It does not say which Sec-Fetch-Site value the request carried. A site can look at that header as well as the Referer, so a user checking why a spoof worked or failed is missing part of what the server saw. Each hop should show the Sec-Fetch-Site it went out with, escaped like the other values. It should appear in the sent text, the JSON report and the HTML report, and be left out when no value is known.

Right now `hopText` writes the status, then the Referer, then the Referrer-Policy when there is one. A `SpoofHop` has no field for Sec-Fetch-Site. I am adding an optional `fetchSite` to the struct, placed after `redirected`. It stays empty when the request carried no such header, since WebKit probably sends it only to secure or loopback addresses. In the text it prints between the Referer and the Referrer-Policy, through `escapedBytes`, and only when it is set. The JSON report gets a `sec_fetch_site` key that is null when unknown. The HTML report escapes the value.

It has to be optional and not a plain string. An empty string would blur "none sent" with "sent empty", and the other optional hop fields already behave this way. Because the struct is built with aggregate initializers throughout the tests, every braced hop now needs a seventh element. In this sent-text test the `landedLog` helper gives `"cross-site"`, so every case built from it now prints a " Sec-Fetch-Site: cross-site" line right after the Referer. That covers the "none sent" case and the control-byte case. The "failed" hop passes `{}`, which pins down that nothing is printed when the value is absent. Its expected text goes straight from the Referer to the blank line and "Not loaded".

Other tests probably need the same treatment wherever hops are built. The window test should compare the shown text with what the loopback servers really received, through a general header lookup instead of a Referer-only one. The check test should confirm each hop's recorded value matches the header the server got. The report tests should feed in a hostile value to check the escaping.